Scripts that call the merge command cannot tell a mistyped command line from a merge that actually failed, because both exit with status 1. Argument mistakes, such as a bad `--repeats` value or more than 16 source files, should exit with status 2. Status 1 should stay for failures of the work itself. The merge command also needs a one-line description for the list of commands. Its success report should go through the shared CLI output path like the other commands, rather than printing on its own.

Today runMerge reports every problem through fail(message), which returns 1. That covers "--repeats must be same or phone", "at most 16 files can be merged" and "Nothing was written." after an aborted merge. A finished merge returns 0, or 1 when some sources were ignored under --ignore-failed. So a caller cannot separate "you called me wrong" from "the merge went wrong". The option parser is being moved to a separate usage status, kUsageError (2), and merge's own argument checks should follow it. I pass kUsageError explicitly to those two fail calls. I leave fail's default alone, because the same helper also reports the Aborted outcome and other work failures, which must stay at 1. typedKeyOption returns its own status, so I still need to check that a bad key option there also yields 2 and not 1.

CommandTable gains a brief field between name and synopsis. Only name, brief, synopsis and summary are const char*; options is a vector, so in a table that is not updated the options list would land in the summary slot, and a table with options would not compile. Every command's kTable has to get its brief line in the same step, and I set merge's to "Joins base files into a new one." The Done report moves from std::printf to print from cli/output.h. Probably this is so that output and write errors are handled in one place, as the help text now goes through writeOut.

Tests should check the following. Status 2 for a bad --repeats value and for 17 sources. Status 0 on a clean merge and 1 when failures were ignored. Status 1 with "Nothing was written." on abort. The command list shows merge's brief line.